TIM sheets always come out with the colour table and the image at video-memory position (0, 0). Every colour that reduces to 0x0000 in 15 bits is also written as 0x0000, and the console treats that value as transparent. Users who load several sheets at once need to choose where the table and the image sit, using -plt and -org. They also need a way, -k, to keep genuinely black pixels visible while background entries stay transparent. Placements that fall outside video memory or collide should be refused with a clear message, not written into a file the console will misread.

Today write_bmp_to_tim writes one constant, tim_position (0), into all four position fields: CLUT x and y, and image x and y. Each CLUT entry comes from a local clut_value helper that packs red, green and blue into 15 bits and always leaves bit 15 clear. Nothing about the bitmap can change either of these. So any entry whose channels are all below 8 becomes 0x0000, and the console draws it transparent even when the artist meant black.

The run already knows the placement and keying options. It needs a way to pass them to the writer. I will carry them on the bitmap as an optional codec.tim, of type tim_fields, holding image_x, image_y, clut_x, clut_y, keep_black and a 256-entry background mask. The writer stays a function of the image and the stream. When codec.tim is absent, value_or(tim_fields{}) gives all-zero positions and keep_black false, so the file comes out exactly as before. Adding parameters to write_bmp_to_tim would force every caller to change, and putting the fields on the bitmap avoids that.

The colour rule now belongs to video memory in general, not only to TIM, so I will move it into image/vram.h as color_value and written_value. I will then expose tim_clut_value(image, entry) publicly. The frame-table code needs it to list which entries end up as the transparent value, and it should ask the writer's own rule rather than recompute it. If there is no codec.tim, the value is the plain 15-bit colour. Otherwise it is written_value(color, keep_black && !background[entry]). As I read it, written_value only swaps 0x0000 for 0x8000; a non-black colour is never altered, even when it is marked as background. That needs checking in vram.h.

The position fields are 16 bits, so the writer casts each uint32 position down. That cast is only correct if the values were validated first. I will add check_tim_placement, and the run calls it before writing whenever -org or -plt is given. It refuses, in order, a CLUT x that is not a multiple of vram::clut_x_step (16), a colour table that does not fit inside 1024 x 512, and an image that does not fit, with its width in units from vram::units_for. Last, it refuses an image that overlaps the colour table. Each failure gets its own -E- message and a return of 1. Because both areas have to lie inside video memory, the values fit in 16 bits before the cast. The CLUT area is color_count(bit_count) entries wide and one row high.

The file's header comment should describe the positions as 0 unless -plt or -org moves them, and should note bit 15 under -k. The old clut_value and tim_position go away. In tim.h I will declare tim_clut_value and check_tim_placement. The run side fills tim_fields, marks entry 0 and any -tc keyed entries as background, and warns about frames that cannot be sampled within one texture page.

Tests should pin down several things. With placement set, the only bytes that differ are those at offsets 12 and 14 and at the image block offset plus 4 and 6, for both depths, using edge values such as 1008,511 and 640,257. Under -k every entry that packs to zero becomes 0x8000 except the background ones, while a near-black colour like {8,0,0}, which packs to 0x0001, is left alone. Without -k the output stays unchanged. The placement checks should fire in their stated order and with their exact messages.